The CPU-usage and SoC-temperature baselines lag behind in settings. The stats provider keeps its own working copies and writes them only when first seeded, once a minute after that, and at quit. Anything that reads those keys from settings, or from the settings file, sees values up to a minute old, and an abnormal exit loses that minute. The stored baselines should track every computing sample without a costly file write each second. Separately, model memory is computed by summing server-reported sizes as 64-bit integers, and huge sizes make that sum wrap. It should not.

Right now `SystemStatsProvider` keeps `m_baselineCpu` and `m_baselineTemp` as lazily loaded optionals. `updateBaselines` applies the 0.999/0.001 exponential average to them. It calls `flushBaselines` when a baseline is first seeded, and again once `m_samplesSinceBaselineWrite` reaches `kBaselineWriteEvery` (60 samples). The constructor also hooks `flushBaselines` to `aboutToQuit`. The batching exists because `Settings::setValue` syncs the file every time, and that costs more than a whole sample. The result is two sources of truth. The provider's getters return the working copy, while the settings store, its `valueChanged` listeners and the file are up to a minute behind.

I want the settings store to be the only copy. That needs a write path in `Settings` that updates the in-memory value at once and emits `valueChanged`, but leaves the file write for later. QSettings already posts itself a write request when a value changes, so the event loop flushes pending values on its next pass. I'll add `setValueDeferred` for this, plus a public `sync()` for explicit flushes. To cover a value stored after the loop's last pass, `setValueDeferred` connects `aboutToQuit` to `sync` the first time it runs with a `QCoreApplication` instance. A flag, `m_syncsAtQuit`, keeps it from connecting twice. If no application exists yet, the flag stays false and a later call tries again. I'd rather put this in `Settings` than keep the provider's own quit hook, because any other value that changes every second can use the same path.

With that in place, `updateBaselines` reads each stored value from settings, seeds it with the current reading when it is 0, and otherwise blends it, writing the result back through the deferred path. `baselineCpuUsage` and `baselineTemp` just read settings. The optionals, `loadBaselines`, `flushBaselines`, the sample counter and the constructor's `aboutToQuit` connection all go away, along with the header comment about the once-a-minute write. I could keep the working copies and write them deferred every sample, but that keeps the duplicate state for no gain. Because `valueChanged` now fires twice per sample, any listeners on those keys probably deserve a look, though the emission already happened on every flush before.

For model memory, `modelMemoryGB` adds up `m.size` as a qint64. The sizes come from the model server, so two values near the qint64 maximum wrap to a negative total. I'll convert each size to GiB as a double and sum those. Losing precision at extreme magnitudes doesn't matter for a GiB figure.

Edge cases: a reading of exactly 0 leaves the baseline at 0, so it seeds again on the next sample, as it does today. The seeding check compares the stored value to 0 exactly, which I keep. Before the event loop runs, only the in-memory store holds the new value. Other QSettings objects in the same process share unsaved values, so a test can only confirm the file contents by reading a copy of the file.

The baseline test should check that the stored temperature follows the expected average after each `updateCPU`, not after 60 samples. Then, after `QCoreApplication::sendPostedEvents`, a copy of the settings file should hold both averages. A `Settings` test should cover `setValueDeferred`: it emits once, the value reads back immediately, the file has it after posted events, and an explicit `sync()` writes a newer value. A memory test with two sizes of max−1 should give an `aiVramUsed` near twice that in GiB and trip `hostVramSplitAlert`.